The declaration of TransmitParameterGroups in the header is wrapped differently from the rest of the formatted sources. The other files use a narrower line width, with parameters broken after `mode`. Bring this header into line so a formatting pass leaves it unchanged and reviews show no reflow noise.

The header declares TransmitParameterGroups with its first line running through `bool skipKvaDependent` and the last flag alone on the continuation line. That matches the old wider column limit. The related source files are being reformatted to a narrower limit. There, one-line function bodies are expanded onto separate lines and long conditions are wrapped before `return false` or `continue`. The definition in the implementation file now breaks after `int mode` and puts both skip flags on the continuation line. The header should match that definition, or the next formatter run will rewrap it and show up as an unrelated change.

This is whitespace only. The signature, parameter names, the comment about the skip flags, and TransmitSingleParameter stay exactly as they are. No callers need touching, since no types or order change. Nothing behavioural needs a test. The check is that the formatter, run with the project's configuration, reports no further changes in this header.